Users cannot tell the program where chart positions should come from. The profile is meant to hold this under [Settings] Positions, but no single choice is read at start-up and shared by every view. One consistent source of positions is wanted for all windows, so that charts agree with each other and with the saved setting.

Today the application class hands out the printer, the help window and the instance channel, but nothing about where positions come from. Each view would have to decide that for itself, and could disagree with the others and with the profile. I want one positions-choice object that every view reaches through the application, with a Positions() accessor. It should be set up once by a private SetUpPositionsChoice, probably from the profile's [Settings] Positions when the main window exists. The main window owns the object and the application keeps only a plain pointer, so it goes away with the window and has no second owner.

The accessor returns a reference, not a pointer. So SetUpPositionsChoice must run before any view asks; until then m_positions is still nullptr, and that ordering needs a check in the start-up code. The ephemeris now refuses dates outside SwissDateInRange, so outside that range the answer depends on the date alone. That probably lets the choice decide without asking the library. A test should pin down that the profile value is read at start-up and that all views see the same choice.